The context-mixing codec is slow on small blocks, and its decoder is too lenient. The order-1 refinement stage always builds its full table, one context at a time, whatever the block size. That setup dominates the cost when tables are now allowed to be as small as 2^12 lines. The decoder also accepts streams with trailing bytes or a short tail, as long as it does not read far past the end. The encoder can still emit table sizes that are too large for the block length. I want small blocks to be cheap to start, and any input that differs from what the encoder wrote to be rejected. The codec should also build with its header included from the local directory.

Right now `Refiner::init` fills `contexts * 33` entries with a nested loop. It recomputes `squash((j - 16) * 128) * 16` for every context, even though each context starts with the same 33 values. `Model` always calls `refine1_.init(65536)`, indexing by `c0_ | c1 << 8`. That is a fixed table of 65536 × 33 `uint16_t`, a few megabytes, set up for every block. With the minimum table size dropping to 2^12 lines of 64 bytes, the smallest blocks pay more for this table than for everything else. Those blocks also see far too few bytes to train 256 separate previous-byte contexts.

I'll attack it from both sides. First, init computes the 33 entries once into the first row, then fills the rest by doubling: copy `done` rows onto the end, clamped to `contexts - done` on the last step. That is a handful of large `memcpy` calls instead of one loop per context, and it handles counts that are not powers of two. Second, for small tables the order-1 context keeps only the high bits of the previous byte. `c1_shift_` is zero when `table_bits_ >= 17`, otherwise `17 - table_bits_`, and `refine1_` gets `256 << (8 - c1_shift_)` contexts. I considered simply dropping `refine1_` for small blocks, but a coarse previous-byte context still carries useful information, and the mixing formula `(pr_mix_ + p1 + 2 * p2 + 2) >> 2` stays unchanged. The same shifted `high` value has to feed both `p()` and the `prefetch` call, or the prefetch touches the wrong row. The shift depends only on `table_bits_`, which comes from the parameter byte, so encoder and decoder agree.

Because the model now depends on table size, the encoder must not accept a table parameter larger than the length warrants. `encode_block` should decline when `(params & kTableMask) > table_param_for(len)`. The decoder is supposed to refuse such headers, so an encoder that produced them would write streams nothing can read. I still need to confirm that the decode side actually enforces that bound.

On the decoder side, `overrun()` only fails once `n_ > len_ + 4`. Trailing bytes after the encoder's flush, or a stream cut a little short, can still decode "successfully". The decoder primes four bytes ahead and shifts in lockstep with the encoder, whose last emitted byte is the flush. After the final symbol, `n_` should therefore be exactly `len_ + 3`. I'll check that once after the decode loop, before `x86_inverse`, and return `kFailed` otherwise. That equality is the subtle part: if it is off by one, every valid stream fails. The round-trip tests will catch that immediately.

The include becomes `"cm_codec.h"` to match how the header is reached by the build and the new tests. The header comment and `kMinTableBits` move to the 2^(12 + v) lines layout alongside this.

Tests should cover round trips for every parameter combination the encoder accepts, including a one-byte input and the smallest table size. They should check that the encoder declines table parameters above `table_param_for(len)`. Since the shrunken refiner changes the model, stored bytes must stay identical across builds. Appending a byte to a valid stream, or removing its last byte, must make decode fail. Tests should also confirm that nothing is written past the encode limit.